The child screens are laid out in fixed pixel positions meant for an 8 pt font. With a larger application font, texts get cut off and controls overlap. Screens with a back colour can end up unreadable in dark or other colour schemes. The main window can also be larger than the screen. Screens should keep their proportions at any font size, stay readable in any palette and fit on the display.

Today the screens place every control at fixed geometry taken from twips at 15 to the pixel. frmRacion, for example, forces its own font to 8 pt, calls setGeometry with raw rectangles, gives number cells a 7 pt font and uses setFixedSize(736, 596). The main frame resizes to kClientWidth by kClientHeight plus the menu bar, with no check against the screen. At any font other than 8 pt the sizes no longer match the text. I want one shared place in the Screens namespace of this header to work this out. A fontScale() function would compare the application font's metrics with those of the same family at 8 pt, and scaled() overloads would cover int, QRect and QSize. For rectangles I scale the edges rather than the width and height, so neighbours that touch go on touching after rounding. A twips() helper gives the direct conversion. relativeFont() keeps the smaller-font places in proportion instead of pinning them to 7 pt.

Colour needs its own helpers. A control with a back colour should pick black or white text by WCAG contrast, so I add textColourFor() and contrast(). keepOnScreen() clamps a top-level window to the available area, window frame included. This has to run after show, because only then is the frame known. Tests should run the screens at bigger fonts and check that no label, button or edit cuts its text and that no controls overlap. They should also check that text colours reach adequate contrast on a changed palette.